Maps written on a single line are read badly. After one invalid token, the reader discards the rest of that line, so every entity after it is lost. Checking whether a line of key/value words completes costs a walk to the line's end for each key, which grows quadratically on long lines. And a one-line brush that lost its "{" is accepted as pairs even though the compilers refuse such a map.

Today `FindNextEntity` notes the invalid token, moves to it and calls `SkipRestOfLine`. On a map whose entities all sit on one line, that drops everything after the damage. I want it to stop at the first token that begins an entity, judged with `BeginsEntity`, so what follows is read as it would be on its own lines. A token that the line ends inside, such as quotes running over a line end, should still be passed over to that line end.

`PairsComplete` takes the tokenizer by value and steps key, value, key, value until the line ends or a brace turns up. Every key asks again, so one long line is walked once per key. It also accepts any "}" as the end of the pairs. On one line, the face lines of a brush missing its "{" read as pairs up to the brush's "}", which then ends the entity. The compilers refuse that, so the rule should be: a "}" completes the pairs only when the next entity's "{" or the text's end follows it.

I'll have the tokenizer answer this through `PairsEnd`. It can remember one look along the line, with brace places and parity, in state that copies share. The signature becomes a const reference so no copy is made. Tests should cover:
- a one-line map with junk before later entities: those entities are still read;
- a one-line brush without "{": refused;
- a long line of pairs: looked along once, which the `LookedAgain` count can probably pin down.